The code-point escape tests each declare their own identical local struct pairing an input pattern with its expected rewrite. I want this duplication gone so the cases read consistently and new test groups can reuse the same shape without copying it again.

Right now both TEST(CodePointEscapes, Rewrites) and TEST(CodePointEscapes, JavaScriptSurrogatePairsJoin) open by declaring a local struct Case with two const char* members, in and out. The bodies then build a const array of those pairs. The two definitions are identical, so every new test in this group would probably copy the same four lines again, and a change to the pair's shape would have to be made in each place.

I'll lift the struct into the anonymous namespace inside kovo::regex, above the first test, with a short comment saying it holds a pattern text and what the rewrite makes of it. Both tests then use that one definition. Keeping it in the anonymous namespace keeps it local to this file, as the in-function versions were. The case tables and their expected strings stay untouched, so the tests still pin down the same rewrites. Only the type's location changes.